Drawing polylines and polygon outlines with a wide pen is slow, most noticeably for long paths with many segments. Every pixel row collects the pieces of all segments that cross it, then sorts and merges them before anything is written. This guarantees each pixel is written only once, which XOR and other non-repeatable mix modes need. Ordinary copy, mask, merge, black and white drawing do not need it. Wide outlines in those modes should draw faster, pixel for pixel identical to today's output, while XOR-style outlines stay exactly reversible.

Today DrawWideOutline turns each segment into a capsule with its row range clipped, sorts the capsules by top row and sweeps down the rows. On each row it calls CapsuleRow for every active capsule. CapsuleRow recomputes the segment's length and unit direction with a square root every time, unions the two end discs with the band, and returns an interval. The intervals become pixel spans, which are sorted, merged and written once each through WriteSpan. So the per-row cost includes a sort and a merge. Every interior joint's disc is also evaluated twice, once by each segment that meets there.

That single-write guarantee exists for the raster operation, not for the geometry. For a mode where applying the pen twice gives the same result as applying it once, overdraw is harmless. I can add IsRop2Idempotent beside the other raster helpers. It reads the truth table as the mode minus one and checks, for each pen and destination bit, that feeding the first result back in as the destination changes nothing. Copy, the masks and merges with the pen, black and white pass. XOR, NOT and the like fail and keep the union path.

For the repeatable modes I draw the outline as a disc at every point plus a band along every segment, each written straight away. A disc's half width depends only on the row offset from its centre, so discHalfWidths is computed once per call and reused for every point. A consecutive duplicate point gets no second disc. The band pass skips zero-length capsules. I split the work into DrawWideOutlineOnce, the existing union sweep, and DrawWideOutlineOverdrawn. The shared capsule setup stays in DrawWideOutline. It now also stores ux, uy and length in CCapsule, so BandRow and CapsuleRow stop recomputing the segment's length and direction per row.

Overdraw is not free. Each joint's disc covers about width squared pixels, and a dense polyline with a huge pen would rewrite them many times. So the overdrawn path only applies up to kOverdrawPenLimit, 32. The alternative of a per-row bitmap to deduplicate writes would cost about as much as the merge it replaces.

The result must match the union path exactly. To keep them the same I split CapsuleRow into AddDiscRow and BandRow and use BandRow in both paths. PixelColumns does the shared ceil and floor with kEdgeSlack and the clip clamp. In the disc path the row distance is k minus shift, which equals y minus the shifted centre for integer rows. The disc's row range runs from ceil(shift - r) to floor(shift + r), and rows outside the radius get a negative half width and are skipped. Row arithmetic uses int64 so offsets near the coordinate limits cannot overflow. I also add a cheap horizontal rejection for capsules wholly left or right of the clip, and a matching one per disc. The single-span case skips the sort.

Tests should render the same paths both ways and compare them pixel for pixel. They should cover odd and even widths, widths 32 and 33 around the limit, and clips cutting through discs and bands. They should also cover closed and open paths, repeated points and a single point. XOR outlines drawn twice must restore the destination. IsRop2Idempotent needs a table check across all sixteen modes.